Error messages name a URL through urlSubject, and today that subject still carries any "user:password@" before the host. parseUrl also lets spaces and control characters through. Both matter: a password should never appear in a message, and a URL with such characters should be rejected.

Today urlSubject cuts the URL at the first '?' or '#' and keeps everything before it, so "https://dj:secret@h:1/p" comes back with the credentials in it. parseUrl drops the fragment and splits off the authority at the first '/' or '?'. After the "://" it never checks for spaces or control characters. I'll have urlSubject also remove everything from just after "://" through the last '@' before the host ends, meaning the first '/' after the scheme or the end of the trimmed subject. The '@' has to be the last one before that point, and it has to sit after the "://". An '@' in the path, as in "/p@q", must stay. An '@' in a query that was already cut, as in "h?a@b", must not be taken for user information.

In parseUrl, any byte at or below ' ' or equal to 0x7F in what follows the scheme, fragment excluded, becomes an error with the message "a space or control character in a URL". The header comments need updating to match. Tests should cover a space in the path, a \x01 under ws, "http://[::1" with no closing bracket, "http://" with no host, and the two '@' cases for urlSubject.